The day's backup in FileJobs::checkAndCopy and writeBackup each carry their own copy of the same backup steps: copy the file, compare it byte for byte, open the copy with the key, check the schema, then rename it. Both should run one shared routine so the two kinds of backup cannot drift apart in checks or error messages.

Today writeBackup, under the source's read transaction, calls copyFileBytes and sameFileBytes, then opens the work file read-only with the key, runs verifyReadable and verifySchema, and renames it to the target. FileJobs::checkAndCopy repeats the same steps with the same jet::DbError codes and messages. The differences are that it passes a progress callback that returns false on cancel and returns quietly when a cancel stops the copy. The two copies already differ a little in how their code is laid out, and any new check added later would have to be added in both places.

I can't just call writeBackup from FileJobs. That job holds the read transaction itself, reports progress, and checks cancellation between the copy and the check. So I'm splitting the work into two halves, copyCompared and checkAndName, and declaring them in this header next to writeBackup. Because copyCompared takes a CopyProgress, the header now needs db/file_copy.h. Both halves throw jet::DbError and leave `work` on disk for the caller to remove. That matches what both callers already do.

There is one change in behaviour. When a cancel stops the copy, FileJobs used to return quietly. Now copyCompared throws, so the failed() path has to ignore a cancel; that still needs checking. Tests should cover a cancelled copy, a copy whose bytes differ, and a failed rename, and check that no file is left under the target name in each case.